A disabled test about a click on an opaque annotation not also reaching the chart background is filed under the overlapping-annotations suite. It checks click ownership, not overlap, so it should sit in the suite for annotation clicks, where filters and reports group it correctly.

The test DISABLED_AClickOnAnAnnotationIsNotTheBackgrounds currently lives in the AnnotationsOverlapping suite. Its comment and body are about something else. For both overPlot true and false, it checks that a click on an opaque, click-answering annotation is handled by the annotation only, and that a drag begun on the box draws no zoom. No second annotation overlaps anything. Grouping it with the overlap tests, such as DISABLED_AClickOnTheOverlapIsTheTopAnnotationsOnly, is misleading, and a gtest filter on the suite picks it up in the wrong set.

The fix is only to change the suite name to AnnotationClicked. The body, the DISABLED_ prefix and the SCOPED_TRACE loop stay as they are. That suite name probably already exists or belongs nearby, so I should check that no test in it already uses this name, because a duplicate would fail to compile. I should also check whether any filter lists or docs name the old suite and test. Nothing new needs to be tested. The test stays disabled.